The checker slows down badly on long scripts that have many mistakes. Each unknown resource, object, parameter, sub-script or missing file that earns a "did you mean" note seems to redo its search over everything declared so far. A script with hundreds of declarations and many typos therefore takes far longer to check than it should. I want the suggestions to come out exactly as they do now, with the same names, the same "did you mean" wording and the same notes for files that cannot be read. The cost per suggestion should stay small as the script grows.

Today CheckingHost keeps plain vectors of names, madeResources and madeObjects, and builds a fresh list of candidates every time it needs a suggestion. resourceCandidates() walks madeResources, looks up each name's line in the resources map and hands the list to closestName together with parser.lineBeingRead(). objectCandidates() does the same over objects. refusedKeyNotes copies an object's parameter table into a vector and then scans it. noteRun scans every slip and every run line already recorded for that block. Missing files go through similarFileNotes. Each failure costs time in proportion to everything made so far, so a script full of errors costs roughly quadratic time.

I'll keep the candidate sets up to date as declarations are made instead of rebuilding them on demand. One SuggestionSources object, held through a unique_ptr so the header only needs a forward declaration, holds a CandidateNames for resources, objects and sub-scripts, plus per-object parameter names and the file suggestions. declareResource and createObject will add the name together with its declaration line at the moment it is made, and resourceNotes, modelTextureNote and objectNotes will ask for closest(name, line). I could have cached the vector that resourceCandidates() returns, but that still means linear matching and a separate cache to keep in step. Owning the names in one structure built for lookup is cleaner. missingFileNotes becomes a public member that replaces similarFileNotes, so other code can ask for file notes through the same sources.

There are some edge cases. The line I store now comes from the declaration being made, whereas resourceCandidates() read it from resources.at(name). Because resources.emplace keeps the first entry, the two can differ when a name is declared twice, so CandidateNames must handle a repeated name sensibly. The line filter in closest has to behave as closestName did, so names declared after the line being read are treated the same way as before. Parameter names are added with line 0 and cached per object on first use. That relies on an object's parameter table not changing once it is made, which I believe holds but should confirm. In noteRun, slipKeywords and slipRunLines turn the linear scans into set lookups while still recording each run line only once per block.

Tests should pin down that the suggestions match the current output for misspelled resources, objects, model texture maps, parameters, sub-script names and missing files. They should also cover a name declared twice, a near-match declared after the line in error, and a slipped sub-script run several times from the same line, which must be noted once. A large script with many unknown names should also check in time that grows roughly linearly.